Adding a value or key to a parsed .reg document can corrupt the file in two cases. If the last line ends with a lone CR, the new text is glued onto it. If the file ends in the middle of a hex value whose last line ends with a backslash, the new line is read back as more of that value's data. New text must always start on a line of its own and must read back as its own entry.

Today EnsureLineEnd appends doc.newline only when LineEndOf(raw) is empty. LineEndOf probably counts a trailing lone CR as a line ending, so nothing is added, and whatever comes next runs on from that CR. I'll treat a line as ended only when its last byte is LF. Otherwise I append the newline after the CR and leave the CR in place, because edits touch only their own lines. The other failure is a Value line whose trimmed content ends in a backslash at the very end of the file. Adding a newline is not enough there, since the parser joins the next physical line through ContinuesOnNextLine. I could strip the backslash, but that rewrites the user's bytes. Instead I'll add a blank line after the value.

That only works if the parser stops joining at a blank line, so the continuation loop in ParseRegDocument also has to check that the next physical line is non-blank. Hex data is never blank, so this loses nothing. The extra blank line is only for Value lines: a comment that ends in a backslash stays as it is. The tests should cover the key being extended after a dangling hex value, and a new key added after a CR-terminated last line.